When the SPED file is generated from the desktop screen, it probably does not use the base configuration that the command-line run applies, such as removing ICMS from the PIS/COFINS entry bases and using the unit setting. The same configuration should give the same file whichever way it is generated, so the desktop run must honour those settings.

The command-line generation probably builds its parameters from the base configuration returned by cfgBASE(), which carries RetiraICMS_PISCOFINS and UsaUN. The generation screen, frm_Ope_Gerar_Arquivo, probably assembles its own parameters without reading those fields. That would make the desktop output differ from the command line's for the same settings. I want the screen to read cfgBASE() when it builds its parameters, and I want those parameters exposed through a parametros() accessor so a test can check them without running a whole generation. Taking the values from the same base configuration the command line uses is better than keeping a separate copy of the options on the screen, because a copy could drift.

The test should cover both values of RetiraICMS_PISCOFINS, since a constant default could otherwise pass. It should also check that usaUN follows cfgBASE().UsaUN. The config is cached, so I reset it with liberarCfgBASE() before each iteration and again at the end, so no state leaks into other tests. The test file also needs to include config/config_base.h.